Several relay test files each define their own copy of the bearer-token authorization header built from RunningRelay::token. One file also keeps a raw-request form of it. These copies should live in one shared place, so a change to the token or the header format happens once.

In this test file, an anonymous namespace holds two constants. `bearer` is a raw "Authorization: Bearer …\r\n" line for RawClient requests. `withToken` is an httplib::Headers with the same value. Three other relay test files define the same `withToken`; one of them builds it as a local inside a single TEST. The duplication is the whole problem. If the token or the header format changes, every copy has to be found and edited.

I'll move both into one small test header, relay_token_headers.h, under vellomar::testing next to RunningRelay. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are. A shared header beats a fixture base class because these are mostly plain TESTs in separate files. The values must stay byte-identical, including the trailing CRLF on `bearer`, so the existing requests and the tests that use them don't change behaviour.